When the database cannot be opened because the key in KVO.ini does not fit KVO.mdb (error 3031), the startup box shows only the header and the error number, with an empty middle line. The user is not told what went wrong or how to recover. That box should name the data folder, say the settings do not belong to that database or the database is damaged, and name the two ways back. All other opening errors keep their current layout.

Today the opening-failure box has three lines: a fixed header, a middle line that explains certain error numbers (read-only file, missing file), and "Erro: N(Base de Dados KVO)". For 3031 the middle line is empty. That is what the "chave errada" test case here pins now. 3031 is the case users can fix themselves: a KVO.ini taken from another install, or a damaged file. The same number also comes from a corrupted file, as in the ArquivoRuim case that overwrites bytes in the middle of the database. So the text cannot blame the settings alone. It has to say "o KVO.ini não é o desse banco, ou o banco está danificado" and give both fixes: put back the KVO.ini that came with the database, or copy over KVO.mdb a backup (KVO_DDMMAAAA.BAK) made with this KVO.ini. The folder path goes into the sentence because the user has to find the right folder.

The message-building code probably just needs a 3031 entry where the middle line is chosen, with pasta inserted. In the tests, the wrong-key case builds its expected text from pasta(). The parameterised bad-file suite cannot call pasta() when its instances are defined, so its text carries a {pasta} placeholder that is replaced at expect time. I also want a test showing the empty middle line still holds for other numbers. Injecting an opener through definirAberturaBanco that throws DbError(erro::Bloqueado) should produce 3260 with an empty middle line, so the new text stays specific to 3031.